When the solver runs on several processes, its node numbering should follow compact pieces of the part, not just equal ranges of the mesh file's numbers. For that to be possible, everything users see still has to speak of the mesh file's own node numbers: the result file, the VTK output and any add-on sink. Otherwise, results written from a parallel run would no longer line up with the mesh the user supplied.

Today solveAndWrite builds a ResultFileSink and a VtkResultSink from the job and, on rank 0 only, collects them (plus an optional extra sink) into a ResultSinks. solveJob writes straight into it. That works only because the mesh keeps the file's numbering. Once loadJob may renumber nodes by pieces, with FeMesh::fileNodes recording each node's file number, the values solveJob produces come in the solver's order. The sinks would then write them against the wrong nodes. Rather than teach each sink about the permutation, I wrap the collection in one FileOrderSink that reorders each step back into file order and passes mode values through unchanged. The extra sink is covered for free.

The VTK sink also needs geometry in file order, because the values it now receives are in that order. So it takes a mesh argument. On rank 0, when fileNodes is set, I build that mesh with inFileOrder. Otherwise job.mesh itself will do, which avoids copying the mesh when nothing was renumbered. When fileNodes is set, other ranks get an empty FeMesh, since they write nothing. A test should scramble a box mesh's nodes with scrambleNodes, run on several processes, and check that the result and VTK files match a single-process run.